The list field editor loads the IDs of the linked table without any ordering. Its entries can therefore appear in an arbitrary order that may change between loads. They should always come in creation order so the list stays stable and predictable for users.

In TEditorCampLista::IncarcaCamp the query on q7 selects id_ from the linked table (TabelLegat) with no order clause. It then appends each ID to ListaId in whatever order the database returns. SQL guarantees no row order without an explicit order. The list can come back shuffled after updates or plan changes, and the IDs in ListaId probably drive which entry the user sees at each position. The same unordered pattern exists in TListaGenerica::Reincarca and TListaElevi::Reincarca, so I am fixing all three the same way.

Ordering by id_ is the simplest stable key. It matches creation order, assuming IDs come from an increasing generator, which still needs a check. I am not sorting the rendered text on the client, because that would change the meaning of the list rather than just make it deterministic. A test should load a table with several rows and check that ListaId comes out in ascending ID order. It should also check that an empty table still gives an empty list.